The pre-screen and weekly-tide option structs take the market benchmark as a raw `const Frame*`. This forces callers to keep the benchmark frame alive themselves for the whole call, and some sources already hold frames as shared pointers. The options should share ownership of the benchmark so callers can pass a shared frame directly.

Right now `market_context_df` in the pre-screen options and in `EvaluateOptions` is a non-owning `const Frame*`. Callers pass addresses such as `&market` or `&bench`, and nothing ties the benchmark's lifetime to the options that point at it. The table cache in the benchmark harness already hands out `std::shared_ptr<const Frame>`, yet it has to be dereferenced and re-addressed just to fit the field. I am making the field a `std::shared_ptr<const Frame>`. That way an options object can be stored or copied without dangling, and shared frames go straight through.

Internal helpers such as `detail::evaluate_weekly_table` still read a plain pointer, so those call sites pass `.get()` instead of rewriting the helpers. An empty shared_ptr takes the place of nullptr and must keep its meaning. With no benchmark, the relative score stays neutral, and weekly tide still fetches its own benchmark only when none is given.

In this radar market test I wrap the local `market` with `make_shared<const Frame>` so it keeps checking that `tech_score` equals the standalone pre-screen score. The copy is probably acceptable here because this is test code. Other callers, but not the engine entry points that take `&df`, need the same look, and the tests should confirm that the scores are unchanged.